Operations that only read a document's rows today still extract the archived rows file to a temporary file on disk first. This applies to listing, export, the check and printing. Those read-only uses should read the rows straight from the archive into memory, with no loose file written. The "not found" message the user sees should stay the same.

Today RowsFiles offers takeOut and takeOutTo, and both write the entry to a file. OpenedDocument::open always uses takeOutTo into a temporary sibling and then opens it with DbfCursor. Read-only callers pay for a disk write and leave a file that has to be cleaned up. I'll give RowsFiles a readRows(docId) built on a new Archive::readTable, which streams the entry into an in-memory DbfTable. It returns a shared_ptr so a DbfCursor can hold it.

readRows has to follow takeOutTo's bookkeeping. A NotFound error from the archive records m_seen[docId] as nullopt and returns the same Ukrainian message naming DB\<id>.dbf. Any other error, such as Damaged, passes through unchanged. On success the ArchiveEntry goes into m_seen. OpenedDocument gains a Use mode. save() must refuse when no rows file exists, because writes to the in-memory table stay in memory. Tests should cover a missing entry (message plus m_seen cleared), a damaged entry, and read mode leaving no file in the data folder.